Nothing pins down that `--json` affects only what the config tool writes, never how it reads a value given with `--stdin`. On POSIX, the UTF-8 read from standard input should be stored as the same code-page bytes in the file with or without `--json`. Otherwise a scripted `set` could silently store different bytes than an interactive one.

The existing tests in this suite show that `set` and `encipher` read one line from standard input and drop the line end, and that `--code-page` sets how the value is stored. No test combines `--stdin` with `--json`. If input decoding were ever tied to the output mode, a JSON caller would get different bytes in the file with no visible error. Windows gets a matching test in the console's code page, so this one stays POSIX-only behind `#ifndef _WIN32`, and its comment points to the Windows counterpart.

I loop over both values of json. Each pass first resets DB_NAME to "OTHER", so the second pass cannot pass on what the first one left. I feed "\xC3\x84RGER\n" (UTF-8 Ä) with `--code-page 1252`. The check is that the file holds ";DB_NAME;" followed by the enciphered hex of the single-byte "\xC4RGER" and a line feed. Comparing against `EncipherHexValue` tests the stored bytes rather than the output text, which differs between the two modes. SCOPED_TRACE marks which pass failed.